The main dialog exposes its internal parts to anyone who holds it: remote setup, status, remote playback, connection, sound, skin and local setup. Only the end-to-end tests need to reach these parts. Production code should no longer be able to call them off the dialog. The tests must still reach every part they use today and check the same behaviour, including whether the setup frame is still open.

Today the secrets test waits on `dlg->RemoteSetup().FrameOpen()`. It does this in the setup-click helper and again in the no-answer case, where it also waits until `net->Session().IsDbRequestPending()` clears. The other e2e suites call `dlg->Status()`, `dlg->RemotePlay()`, `dlg->MainConnection()`, `dlg->Sound()`, `dlg->Skin()` and `dlg->LocalSetup()` in the same direct way. That only works while those accessors are public on the dialog. I am taking them off the dialog's public surface and putting a test-only header, `mainaccess.h`, in their place. It offers `PartsOf(*dlg)`, which returns an object holding the same accessors. Probably this is done through friendship, so the dialog can keep the parts private.

Every test that calls one of these accessors needs the include. Each `dlg->Part()` call becomes `PartsOf(*dlg).Part()`. Some lines grow past the width limit, so those `Pump` calls have to wrap. `dlg->Connection()` stays public and keeps its direct calls, because the tests already use it that way. The waits keep their conditions and their 20000 and 30000 timeouts unchanged. The tests themselves should show the same results as before. The risk is only in compiling: any test I miss will fail to build, not fail at run time.